When the card service fails to start, an operator has no way to see what it would find without starting it and reading logs. That means the registry and settings values in effect, whether the ODBC driver, data source and database are reachable, whether the schema is right, and which loops and ports apply. There is also no quick read-only view of the site: loops, devices, last transactions and lots. I want two command-line switches, `velixcard CHECK` and `velixcard STATUS`. CHECK should report what the service would find and exit 1 when the service could not start. STATUS should show the site as the database currently reports it. Both should be listed in `--help`.

Right now main in this file understands INSTALL, UNINSTALL, SILENT, SCRAMBLE <text>, --help and --version. With no switch it runs the service in the foreground until SIGTERM or SIGINT. Scramble already shows the pattern for a one-shot command: it handles the word and returns its exit code right away, before the install flags are looked at. I'll add CHECK and STATUS the same way, calling service::RunCheck(stdout) and service::RunStatus(stdout) from a new service/Operator.hpp. Putting the work in a service-layer module keeps main thin and lets the table printing and the connect-as-service helper be shared.

Both commands have to be read-only and must not start the loops. The header promises that CHECK writes nothing and that STATUS is read only. CHECK's exit status is the part scripts will rely on: 0 when there are only warnings, 1 when anything blocks startup. One example of a blocking finding is an unregistered ODBC driver when no DSN is set. The usage text in kUsage needs lines for both switches so --help stays accurate. For tests I'd pin down that CHECK and STATUS are recognised, that each returns its function's status without going on to run the service, and that CHECK returns 1 when the connection cannot be made.